When the updater installs files and one of them is held open by another program, the install cannot make the backup it needs for that file. The updater should wait a while for the file to be released, retrying, without freezing the window. Pressing Cancel during that wait should stop the install and leave the install record in place, so the install can be finished later.

Right now `Check` calls `CompleteInterruptedInstall()` synchronously. It stops on false and otherwise goes straight on to clear `signedFiles_` and start the server list request. `InstallEntries` also returns a bool. Nothing in that flow can pause and come back later. When a target is held by another program, its backup simply isn't made. To wait for a held file from the loop, I make completion continuation-based: `CompleteInterruptedInstall` takes a `then`, and the rest of `Check` moves into `RequestServerList`, which is passed as that continuation. The pending pause is `heldFileWait_`, and `Busy()` counts it as busy.

`Cancel` already checks for active transfers and otherwise closes the updater. While only the held-file pause is pending, that fall-through would close the window in the middle of an install. I add a branch for this case that fails the install with `installing_->held`, the same way it would fail once the wait runs out, and it leaves the record on disk. A test should cancel during a held-file wait and check three things: the updater stays open, the failure is reported, and the record survives. `Close` must also reset `heldFileWait_` and `installing_`.